When the "Model" menu opens, the "Infinite borders" item always reads just "Infinite borders". It should also show the horizontal infinity once the item is checked, or "auto" while no value is set. The "Block-section" / "Smooth section" checks should follow the active section's actual mode each time the menu opens.

Today the section binding ticks "Block1" and "Smoothsection1" only inside the smooth handler, and "Block1" once at construction. The ticks therefore drift whenever the section's Smooth flag changes some other way. Nothing touches the "Infiniteborders1" caption at all. I'll hook a Model1Click handler on the menu's opening. It sets both checks from ActiveSection->Model.Smooth and sets the borders text. Recomputing on open is simpler than keeping the ticks in sync from every place that writes Smooth.

The caption logic belongs next to the other caption helpers in the settings header, as InfiniteBordersCaption(checked, obsSettings). That keeps the binding free of text rules and lets the helper be tested on its own. If the item is unchecked, the caption is plain. If it is checked, I read ObsSettings[17] through ObsSetting. It falls back to "auto" when the value is missing, which probably also covers a too-short array. Otherwise the value is formatted with one decimal, so 5000 gives "5000.0". The test should emit aboutToShow and cover four cases: unchecked, a missing value, an array of length 17, and 5000.